When a column of right-aligned amounts sits just one blank before a column of left-aligned dates ("17.40" then "02/06/2024"), no column edge is found between them. The date is treated as the next digit group of the amount, so the two columns merge. Dates and times should start a new cell, while real number groups like "1 234" or "1 234,56" should still join.

Today opensCell decides whether the right word can open a cell after an amount. It rejects a right word shorter than two characters or one without a letter or digit. It also rejects any right word where the left word ends in a digit and the right word starts with one, because that looks like "1 234". A date such as "02/06/2024" starts with a digit, so every amount-then-date row counts as one split number. The touching-columns search then sees no boundary there.

I could tighten the digit-group rule itself, for example to exactly three digits. But that would break "234,56"-style groups with decimals. Instead I add a narrow exception. A word with '/', ':' or '-' standing between two digits somewhere inside it is a date or time, and it can open a cell. A leading minus is not inside the word, so it does not count. Tests should pin down that three amount/date rows give one edge near the gap, and that "1 234,56"-style rows still give none.